The rating of a pass candidate (its offensive floor, room ahead of the receiver, openness of the onward way, and final priority) cannot be checked on its own. It should be available as pure calculations with the same results, so unit tests can pin its boundaries.

The header already exposes pieces such as PassPriority under bhrate, and the pass candidate scoring is probably worked out inside the ball-handling code, where no test can reach it. I want four free functions next to PassPriority that take plain floats and flags and have no world-model access. OffensiveFloor keeps values below 0.01 just under 0.01, so they still rank. ForwardSpace returns 1 unless the receiver x lies strictly between 0 and half_length − 16.5. Inside that band it measures how far the point lies beyond the farther of the receiver and the front, clamped to [0, 10] and divided by 10. NextWay and NNResolution carry the openness and priority formulas. NNResolution takes the formation's pass_value_form as a plain int.

The callers should then use these functions, which still needs a look. Tests should pin the clamps: the room at 10, ahead at −5 and 15, and the gap at 0 and 10. They should also cover the two branches on the nearest opponent to the receiver around 2, forward versus not, the floor at 0, the square-root and square forms, the halving when the ball is closer than 3, and the case inside their box with x above 40 and an almost closed way, which scales by 0.1.